Today the program can only find out that a hex file cannot be written at the chosen path by actually trying to write it, which may be late, after a read from the chip. It should be able to tell beforehand whether a hex file could be saved there, giving the same reason it would give when the write fails, and without creating or changing the file.

Write_Chip_Hex formats the contents and hands the text to platform::Replace_File_Contents, which writes a temporary file beside the target and replaces the target with it. Any refusal, such as an unwritable directory or a target that cannot be replaced, therefore shows up only when the write is attempted. Probably a caller wants to check the path before starting work whose result it would then fail to save. I will give the hex module a thin Check_Chip_Hex_Target that forwards to a new platform::Check_File_Replaceable. I want the platform check to share its refusals with Replace_File_Contents, not copy them, because a separate hand-written test of the path would drift from what the real write does.

The check makes and then removes the same temporary file beside the target. That is what exposes a directory the program cannot write to. The target is neither created nor changed, so a path that does not exist yet should still pass, and it should still not exist afterwards. The reason must name the user's path and never the temporary one, and it must not name a file at the hex level. Tests should pin down several things: a writable new path passes and leaves no file behind, an existing file keeps its contents, no temporary file is left in the directory, and an unwritable location fails with the same reason that Write_Chip_Hex would give.